The desktop notifier can tell the user about new mail and about a mail client that failed. It has no way to tell them that an account itself is in trouble, for example when checks fail or the password was refused. We want one notification per account for that state. A later change of state should update that notification in place instead of adding another one beside it. The notification should go away when the account is watched again. It must never be mixed up with the account's mail notification or with another account's. It needs tests that pin this down.

DesktopNotifications already keeps one slot per subject and account. It shows a Notice through put(), which hands the server's capabilities to a builder, and it closes a slot through withdraw(). The mail notification uses this, escaping its body only when the server reports body markup, and notification_id() exposes the server's id for tests. Nothing exists for an account's health, so a caller has no way to report "needs handling" or "could not check". I'll add show_health and close_health as a new Subject::health slot. Going through put and withdraw should give replace-in-place and close for free. It should also give whatever the slot machinery does with a close asked for before the server has answered the show. I won't reimplement any of that.

For the content, the caller passes its own summary and a plain-text body. I'll escape the body with markup_escaped only when server.markup is true, the same as the mail path. A server without markup then gets "a<b>&c" exactly as written. There are no actions, and the hints are the account's image from image_of and desktop-entry kd5lite. Accounts outside 0 to 2 are ignored in both functions. Those are the same bounds the slots allow, so I don't need a new error path.

The test has to catch several ways this could go wrong. First, after an id comes back, a second show for account 0 must use that id as replaces_id. Its body must arrive escaped as "a&lt;b&gt;&amp;c" on a body-markup server. Meanwhile account 1's health notification and a mail notification each go out with replaces=0, which makes three fresh ones in total. Second, close_health(0) must send exactly one CloseNotification carrying that id, and a repeated close must send nothing. Third, a show followed immediately by a close for account 2 must still produce a close once the id arrives. After a round trip there should be five Notify calls and two closes in total, and the mail's id must still be set. Finally, a second server advertising only "body" must receive the raw text.

Separately, the benchmark file carries its own /proc readers (cpu_seconds, status_kib, resident_kib). I'm moving those into bench/process_figures.h so other benchmarks can share them. The benchmark then includes that header instead of defining the helpers locally.